When a Paradox/Access source is damaged, the conversion today says nothing about rows it silently left out, about a file cut short, or about a catalogue of tables that could not be read whole. The run can even end with "Done." as if complete. Users need these losses reported, both per table and in the final summary. Some users also want to refuse a damaged table entirely rather than take a partial copy of it.

Right now `RunOptions` has nothing that lets a user refuse damaged tables, and `TableStatistics` counts only rows in the source, written, refused and unreadable. Neither it nor `RunStatistics` can record rows a damaged source skipped, pages lying past the end of a truncated file, or catalogue damage. Because of that, the summary text and JSON can't mention these cases, and the completeness check can't take them into account. I'll add `strict` to the options and, per table, `rowsLost`, `rowsLostKnown` (default true) and `pagesMissing`. At run level I'll add `catalogueDamage` and `recoveredTables`. Lost rows get their own counter instead of going into `rowsUnreadable`, because a damaged source may not know how many rows it lost. The flag lets the JSON emit null and the text say "at least".

Beyond this header, the run fills these fields from the source connection's damage report and from each reader's lost rows. In strict mode it throws before writing a recovered or lossy table. The text summary treats losses or catalogue damage as incomplete, and the JSON gains rows_lost, pages_missing and a source-damage object. Tests should pin down a few things: the null rows_lost when the count is unknown, the "at least" wording, that any lost table or a damaged catalogue prevents a bare "Done.", and that strict refuses a recovered table even when none of its rows are lost.